The run command and the sweep command each carry their own copy of the same output-name checks: outputs against --config, the experiment beside the table against --answers, and --save-config against all of them. The copies can drift apart. Both commands should share one definition, so that any fix reaches both and they keep rejecting exactly the same clashes.

In checkOutputs, the run command builds the list from outputsOf(options) and checks it against --config. It then appends the experiment written beside --csv and checks the list against --answers. When --save-config is named, it pops that beside entry, checks save is not the same file as the rest, and checks save against answers and config. checkSweepOutputNames has the same sequence word for word. It differs only in labelling the beside file by --csv or --plan. I'll move the sequence into a shared helper next to checkOutputNames and checkNotSameFile. The helper takes the outputs by value so it can push and pop, plus the beside, config, answers and save NamedFiles.

An empty save path returns early. That matches the old !save.empty() guard, so callers pass --save-config unconditionally. The header comment has to keep the note that the beside experiment may be the config itself, judged later by what it holds. Tests should confirm both commands still reject save colliding with an output or with answers. They should also confirm the beside file equal to config is still allowed here.